When a fix dated 31 December 2099 is shifted forward past midnight by the UTC offset, the CSV row shows a malformed year: "20" followed by three digits instead of 2100. Both CSV row formatters should write the full four-digit year in that case, as they already do for 1999.

Today AppendCsvRow and FormatCsvRowWithPrintf take the two-digit year out of ApplyUtcOffset. They only treat a negative year as special, which covers 1 January 2000 shifted back to -1, and they print 2000 + year. Every other year goes through the "20" plus two-digit path. The comment on FixTime.year mentions only the -1 case. But when the day rolls forward past 31 December 2099 the year probably becomes 100, and "20" followed by a two-digit field gives "20100". The fix is to widen the condition in both formatters to year < 0 || year > 99. That sends the out-of-range year into the existing full-year branch, so I don't need a second special case.

Both formatters have to change in step, because they are meant to produce the same row. I'll also update the FixTime comment to say 100 can occur. A test should pin 31 December 2099 with a positive shift so it prints 2100, keep the 1999 case, and check an ordinary year like 2005 still prints zero-padded. It should also check that both formatters agree.